Code outside the engine, such as the oracle test, still reaches into engine internals: it includes the private program header and walks `detail::functions()` to list the functions the engine knows. Hosts also have no public way to turn reference text like "B3:D3" or "Plan!B3:D3" into the block of cells it names. And lookups walk the whole searched range on every call, which is slow on large sheets. I want the internals kept private behind the public workbook API. That API should expose `function_names()` and reference resolution. Lookups should be fast and still always see the current cell values.

Right now Workbook.cpp includes the engine's internal headers from their old places and borrows `utf8_length` from the function helpers in `detail::fn`, only to check sheet-name length. `add_sheet` appends a sheet and then relinks names and formulas. `set_value` and `Impl::set_formula` store the new content, call `dependencies.mark_changed`, and call `after_write`. Nothing else is told that a cell's value changed. That has been fine so far, because every lookup rescans its range.

I plan to keep an index per searched range, tracked by sheet and column in `lookup_indexes`. Once that index exists, every write must reach it, or a lookup will answer from stale data. So I'll route writes through one `touched(id)` hook and call it from `set_value` and from `set_formula`, since a new formula replaces the cell's old value. Per the header comment, calculation writes go through the same hook, and the recalc file still needs a look to confirm that. `add_sheet` has to report the new sheet count, because the index is kept per sheet. The UTF-8 helpers now come from the shared unicode header rather than the function helpers, so the sheet-name check calls `utf8_length` unqualified.

For `reference_range` I'll reuse the parser rather than write a second reference grammar. A parse error gives an empty result. I only accept a program that is exactly one reference: one ref, no names, one code item. That rejects "A1+1" and bare names. I also turn away external, invalid, 3-D (`last_sheet` set) and table references. A named sheet resolves through `find_sheet`, and any index outside `[0, sheet_count())` is refused. An unnamed sheet falls back to the caller's sheet. `function_names` simply copies the names out of `functions()`, so the oracle test can drop its internal include.

Tests should pin these behaviours down:
- "B3:D3", "$B$16" and "Plan!B3:D3" resolve to the right corners and sheet.
- A formula, a name, a 3-D reference, an unknown sheet and unparsable text all give nothing.
- A lookup sees a value changed through `set_value` after its index was built.
- A lookup still works on a sheet added later.